The skin tests are harder to read and heavier than they need to be. To check that the splash screen and the help window take the skin only when the build switches it on, they start a whole program with a fake platform and load the windows through it. The colouring tests name their controls in an old prefix style (lstPass, txtUsername, Check1, Frame1, cboKind) that the rest of the suite is moving away from. The file should check only what skinning does, build just the windows it needs, use plain names, and say at the top what it covers.

Today two tests in this file build an Application from a FakePlatform and a temporary directory. The splash test loads the splash through program.splash.load and reads useSkin from program.publisher(). The help-window test sets program.publisher() from PublisherSettings::fromBuild, writes the help file at program.helpFilePath(), and loads the window through program.helpWindow.load. Each of these only asks whether one window took the skin, yet each drags in the application object, its window holders and its paths. The app/Application.h and app/WebsiteLauncher.h includes are there only for that.

The fix is to build the windows directly from what they consume. The splash needs only a PublisherSettings, so the test makes one and constructs a SplashScreen from it on the stack. The help window needs a file path, a settings store and the publisher settings, so the test takes a FakeSettings, a PublisherSettings from fromBuild with useSkin overridden, and a path to Help.rtf in the temporary directory. It constructs HelpWindow(path, settings, publisher). I could instead move these two tests onto the shared AppFixture that the other test files are adopting. But that fixture still builds the whole application from a fake platform, which is more than these checks need, so direct construction is the better match. The QTemporaryDir stays in the help test because it holds the file. QFile now needs its own include, since Application.h probably supplied it before.

There are edge cases to keep in mind. The splash test used to read useSkin from a program whose publisher settings were never set from the build. A plain default-constructed PublisherSettings should therefore behave the same, but I want to confirm its default for useSkin still follows BRISVANE_USE_SKIN. Otherwise the #ifdef branches would flip. The help test runs both with and without the help file present, and the window must still be built when the file is missing. Because the windows now live on the stack, skin.windows.first() is compared against &help rather than a pointer from a holder. The recorded window must not outlive the test, and the stack lifetime covers that. The help view's member is now called helpView rather than rtf1, so the check that the view itself got no palette uses the new name.

The colouring tests do not depend on real form names. The walk goes by control kind and by whether a control refuses. So I rename the controls to plain words like list, text, check, frame, inner, combo, last, text1, list1 and button1. The window name in the skinning-order test becomes testWindow, and the expected call "skin frmTest" becomes "skin testWindow" to match. Behaviour under test does not change; only the labels do.

Elsewhere the suite is being reshaped at the same time. ProgramFixture becomes AppFixture with an app member, the command handlers get names like addEntry and editEntry, and the entry dialog's boxes become usernameBox and so on. This file should follow the same vocabulary. Its includes are sorted, and a short comment at the top says what it covers: which controls take which colours, where the walk stops, the skin's life from the splash to the end, and the build switch.

The tests should still pin down four things. The splash takes the built-in skin and sets useSkin exactly when the build switch is on, and otherwise leaves the current skin null and sets no palette. The help window is the first window skinned only when useSkin is on, whether or not the help file exists. Its help view never gets its own palette.